The debugger's Memory, Breakpoints and Disassembly panels each build their toolbar with the same block of setup: object name, 16×16 icons, icon-only buttons. Because the block is copied, any change to toolbar styling has to be made in several places, and the panels can drift apart. The panels should share one toolbar setup and keep looking the same as they do now.

Right now TDebug::CreateMemory creates BarraMem as a QToolBar parented to the Memory group box. It then sets its object name, gives it a 16×16 icon size and sets Qt::ToolButtonIconOnly. CreateBreakpoints does the same for BarraBP and CreateDisassembly for BarraDis. Each of these panels already uses a helper, NewAction, to create its actions. I'll add a matching helper that takes a parent widget and an object name and returns a toolbar set up that way. Then each panel creates its toolbar with one call.

I prefer a helper that takes the object name over one that leaves the naming to the caller. The names BarraMem, BarraBP and BarraDis have to stay as they are, because code elsewhere may find these widgets by object name. That still needs a look. The helper has to set the same parent, icon size and button style, so that layout and the NewAction calls keep working unchanged. A test should check that each toolbar keeps its parent, object name, 16×16 icons and icon-only style.